When all user function numbers 0 to 99 of a sonde are taken, creating a new function quietly hands out number 100, which is outside the range and may clash with or overwrite another function's files. The New command should instead refuse with a clear error and leave the page as it was. It should still close the dialog when the user-function folder itself is missing.

Today NewUserFunctionFileName loops n from 0 while an INI for abbreviation+n exists and stops at 100. When every slot is taken it still returns the path for number 100. In CUserFuncPage1::OnNew the name is fetched only after the record, outputs and build flag are already reset and modified_ is set. Any empty result then ends the sheet with done(-1). I will make the full case an error of its own: a message built from a new string id that names the count and the abbreviation, and an empty return. A caller still needs to tell the two empty results apart, because only a missing folder should close the sheet. I will add an optional folderMissing out-parameter, defaulting to nullptr so other callers keep working. OnNew will ask for the name first and change nothing when it gets none.

The mkdtemp-backed BuildFolder in the build code is also useful beyond builds. I will move it next to this function as PrivateFolder, with a name prefix, so the build passes ".build". I will also add UserFunctionDisplayName, the INI's UPName or else the library file name, probably for messages that name a function. Tests should pin down that with 0 to 99 present the function returns empty, shows the numbers-taken message and does not flag the folder as missing. A missing folder should set the flag.